When a screen reader user tabs through the presets list, the focus lands on a row's "Apply" or actions button. Only the button's name is spoken, so the user never hears where they are in the list ("5 of 2,000"). Presets without a visible row are also missing from the list as read aloud, so a reader cannot count or announce the list's full length. Every preset should be reachable, and the focused button should carry its place.

Today updateSpokenNames builds the row's spoken name inline: the preset name, then the locale-formatted "position of count" when there is a name and position_ is above zero. Only the row widget gets that place. The focus never rests on the row, though, only on its buttons, and a reader says the focused object's name, role and description, not those of the row around it. So I give apply_ and more_ accessible descriptions that carry the place. For "Apply" the place comes before its tooltip help, and the tooltip differs for a missing preset. Because setContent changes that tooltip, it has to call updateSpokenNames again afterwards. A describe helper compares before setting, as name already does, so that listening clients are not notified when nothing changed.

I move the formatting out into static placeText and spokenName on PresetRow. The list's accessible interface can then name an offscreen item that has no row exactly as that row would be named. That interface now reports one child per preset instead of only the placed rows. Tests should cover the following: an empty name or position 0 gives no place and no description, the number formatting follows the locale, and the descriptions change after setPlace and after a content change flips the missing state.